Browsers that long-poll the preview server for the next frame each stay parked until a new frame arrives or their timeout runs out. When enough of them pile up, they can starve other requests. The number of parked waits should be capped so the server stays responsive.

Today FrameStore::waitForFrameAfter blocks on changed_ until the store is closed, a frame newer than `after` exists, or the timeout passes. Nothing limits how many callers wait at once, so every open poll can hold its own request thread. That probably lets waiting pollers crowd out requests the preview still has to answer. I want a bounded line of waiters, where a newcomer past maxWaits_ lets the oldest go. Shortening the timeout would not bound the count.

Each caller takes an increasing ticket from nextTicket_ and appends it to waits_. If the size passes maxWaits_, I pop the front and notify_all. Because tickets are held in order, a waiter knows it was let go when the line is empty or its front is above its own ticket. After waking for any reason, the caller removes its ticket if it is still held. Erasing from the middle keeps the order intact. The evicted caller simply returns the current frame number, which the client can treat as "nothing new". The header needs mutable waits_ and nextTicket_ plus maxWaits_, since the method is const. A test should park more than maxWaits_ polls and check that the oldest returns promptly without a new frame, that the rest still wake on a real frame, and that closing releases all of them.